The bench that measures Nerimo's pace, processor use and drawing says nothing about the new sweep history. We do not know what the history window costs while a run is going. Nor do we know how much memory the history takes, how fast a sweep is added and repainted, or how fast an rtl_power log loads and whether the window keeps repainting while it does. I want the bench to report these figures with limits. I also want the sweeping and port-pace rows measured with the history window open, so a slow history shows up as a failure and is not hidden.

Today the Bench class runs a fixed sequence: Retrying, Memory, Drawing, then PaceAtThePort, and then it prints rows. PaceAndProcessor launches the program through a Rig, starts sweeping, and records the median step period, the sweep-time ratio and the processor share. It then clicks kStartStop to stop and measures idle. None of this touches the history, so the history window's repaint on every sweep never enters the figures we check against limits such as 0.5 % of a core and 1.002.

The sweep measurement should be taken with the history window open, because that is the worst case a user meets. The simplest way to open it is the way a user does: press Ctrl+H on the main window under the pointer. Clicking the plot's menu would also work, since the menu ends in "History… Ctrl+H". But the key is one xdotool call and does not depend on where the menu lands. After the key, I need to know the window really appeared. `xdotool search --sync --onlyvisible --name "Nerimo history"` blocks until it does. I bound that wait at 10 s, kill the search if it times out, and add a failure rather than carrying on with misleading numbers. OpenHistory only runs if LaunchAndStart succeeds, and a failure in either returns early. I'll factor a small Xdotool helper for fire-and-forget calls.

There is an edge case. The history window defaults to 900 x 620 and may come up over the start button, so clicking kStartStop to stop the run would hit the wrong window. Before the click I raise the main window, which I find by the exact name ^Nerimo$ so the history window's title does not match. The row labels for the receiver median and the processor say "history window open", and the port sweep-time row says "history open". That makes it plain what conditions the numbers were taken under. PaceAtThePort probably runs after this with the window still up, and that label rests on that assumption. I should check that nothing in between closes it.

The history's own costs are better measured in isolation than through the running program and a terminal: ring memory, the time to add and repaint a sweep, and log load throughput. A separate executable, whose path comes in as NERIMO_HISTORY_BENCH, can drive HistoryModel and the view directly. It prints "name value" lines. The build needs to define that macro and build the program, which is a change outside this file. Running it in its own process keeps its allocations out of the Memory figures and lets a crash be reported as a failure instead of taking the bench down.

I parse stdout into a QMap keyed by the name and require exactly seven figures, matching the seven keys I read. Anything else, including a timeout past 300 s, is "no result from the history benchmark". From them come four rows. The ring for 10,000 sweeps of 641 steps must be at most 10 MB. The median add-and-repaint in a 900 x 620 window must be at most 2 ms, with the max shown in the label. Loading the log must reach at least 50 MB/s. While loading, the window must repaint at least 10 times a second out of 20 asked, with the longest gap in the label. The last row is what shows the load does not freeze the window.

To check this, I would confirm that a missing or crashing history bench yields the failure line. I would also confirm that the history window's title matches the search exactly, and that the start/stop click still lands after the raise.